Several widget test fixtures each repeat the same steps to build a main window with an MDI area and an active workspace subwindow, and each flushes deferred deletes by hand in teardown. The setup should be written once and shared, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp resizes `frame` to 1200×900, makes `area` the central widget, adds a plain QWidget subwindow as `workspace`, sizes it to 300×200, shows both, and activates the subwindow. `settle()` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. At least two other fixtures repeat the same sequence with only the sizes changed, and one sets an object name on the workspace right after adding it, before sizing and showing. I will move this into a shared support header that takes the frame, the area and the two sizes and returns the subwindow. That keeps the difference between fixtures down to their arguments. The object name stays at the call site that needs it.

I will also give teardown cleanup a single named helper in the same header instead of the raw deferred-delete call. It probably does the same posted-event flush, but I still need to check it covers windows closed during a test. There are no new test cases to write. This is a refactor, so what proves it is that the existing suites still pass with the same frame and workspace sizes as before.